When the sound library loads fine but the machine has no sound device, the sound settings page still says "BASS.DLL nicht gefunden!". That misleads users into hunting for a DLL that is already present. The page should say that no sound device was found, and keep the missing-library message for when the library really is missing.

Today OnSetActive checks only LibraryLoaded(). When that is false it unchecks and disables kSoundOn, shows the kNoLibrary control, and always writes kNoLibraryText into it. A start that fails inside BASS_Init or BASS_Start looks to the page exactly like a missing DLL. The load code logs the error code and returns 0, and nothing else keeps it. So I record that code in a shared atomic, SoundStartError. LoadSoundLibrary resets it to 0 at the start, sets it on either failure, and UnloadBass clears it. The page then compares it against 23, the library's no-device code, and picks a second PageText for the same kNoLibrary control. Reusing that control keeps the dialog layout as it is. Other nonzero codes still fall back to the library message. That is acceptable for now, because 23 is the case users actually hit.

Tests should pin down both paths. Loading with device 99 should fail and show "Kein Soundger\xe4t gefunden!" in the visible control, with 1401 disabled and unchecked. With no load at all, the control should still show the missing-library text. The no-device test must unload afterwards so the stored error does not leak into later cases.